When a file is dragged from the desktop onto a page whose client accepts drags, the test client's record of the drag-enter event holds only the fragment text and link URL. The dragged file names are missing, so a test cannot check that the right file reached the handler.

Right now RecordingClient::OnDragEnter records two values from the CefDragData: GetFragmentText and GetLinkURL. Then it returns refuseDrags. The surface window is getting drag handling for drags that come from other applications. In that path, local-file URLs from Qt's mime data become files on the CefDragData through AddFile, and only a non-file URL becomes the link. So for a desktop file drop, the link and text the client records carry nothing useful. The information that matters is in GetFileNames, and the client never looks at it.

I'll fill a vector of CefStrings with GetFileNames. Then I'll turn them into a JSON array of std::strings and record it under "files" next to the existing keys. When no files are dragged, the key still holds an empty array, so its shape is always the same. The return value does not change. The new windowed test should check that the recorded "files" is an array holding exactly the temporary file's path. It should also check that the page's drop handler logs the file's name and contents.